In the what-if dialog, a change of income computed while the index table is unavailable shows balances without interest or linkage, and nothing tells the user. The calculate command already warns in this case. The dialog, and the printout of the computation, should give the same warning, once per dialog rather than on every run. Error texts in the dialog should also follow the program's common wording.

Today SimDialog::ShowSim runs the computation and goes on to the answer. It never looks at calc_.RibitResult, so a change of income, whose balances are linked to today, can come back without interest and the dialog says nothing. The warning exists only inside MDIMain::reportRibit. It reads the main window's calc_ and shows RibitMessage when the status is not Done and the message is non-empty. I lift that check into a free annual::reportRibit(const mdlCalc&) declared in frmPrint.h, so the calculate command, the computation printout and the dialog all warn the same way. The main window then just forwards to it. Copying the condition into each caller would let them drift apart.

In the dialog I warn only for SimIncomeChange, and only once, using a ribitTold_ member that starts false. Otherwise every keystroke-driven rerun would pop up a message box. The check comes after the early failure return, so a run that fails does not also warn. While I am there, describe() should use plat::sys::describe(e) instead of e.description(), matching the other error paths. A test should check that one dialog warns once across repeated income-change runs with the table missing, and never for the other kinds or when the status is Done.